The check that every insert mode either runs its own step or hands the drawing to a dialog, never both and never neither, stops the build when compiling with null-check instrumentation. We still want that rule enforced, just not in a way that breaks those builds.

Today the modes header asserts the rule at compile time. A static_assert runs all_of over kModes and requires (row.step != nullptr) != row.handsOver() for each row. A compiler that instruments null checks no longer treats a step's address as a constant, so that expression cannot be evaluated at compile time and the assertion fails to compile. The stored-number uniqueness static_assert next to it compares only numbers, so it can probably stay as it is.

I will drop the failing static_assert and leave a comment saying that the insert tests check this rule. I will add a slot, everyModeHasAStepOrADialog, to TestInsert. It walks insert::modes() and applies the same expression to each row, which means including insert/modes.h. QVERIFY2 carries row.stored, so a failure names the bad mode. The test has to catch a row with both a step and a dialog, and also a row with neither.